The direction arrows on the compass buttons go blurry when the window is scaled up. The icon is a single small pixmap, so on an enlarged button it gets stretched and looks soft next to the rest of the controls, which now grow cleanly with the window. I want the arrows to stay sharp at the larger window sizes we support. They should keep the same shape and colour, point the same way for each direction, and fill the button the way they do now at the normal size.

Right now arrowIcon paints one 16 by 16 pixmap. It translates to the centre, rotates by 45 degrees per step of directionCode, fills a fixed arrow path in the given colour, and wraps that single pixmap in a QIcon. When the scaled style enlarges the button and asks for a bigger icon, QIcon has only the 16-pixel image to offer, so it gets stretched. That stretching is the blur. The path itself is defined in a 16-unit design space, with points from -7 to 7 around the centre.

Instead of redrawing the path with new coordinates for each size, I keep the geometry in that design space. I paint it into several pixmaps, at 16, 20, 26 and 32 pixels, adding a scale of side over kSide before the translate and rotate. Every size then shows the same arrow, and kSide stays the one reference. I add each pixmap to one QIcon with addPixmap, and QIcon picks the closest size for the button. I end each painter explicitly before handing its pixmap to the icon, so the pixmap isn't still being painted when it is added. Transparency and antialiasing are unchanged. The 16-pixel image comes out the same as today, since the scale there is 1.

I picked the set of sizes to cover the window scales we use, and I should check it still matches whatever scales the window actually offers. Above 32 the icon will still be stretched a little. A test could build the icon for a direction, check that availableSizes contains each side, and check that a large requested pixmap comes back at its full native size rather than being stretched up from 16.